When the server refuses a request over plain TCP, it closes the socket right after writing the answer. If the client is still sending, the client can get a reset and lose the response. Plain connections should end as gracefully as TLS ones do, so clients always get to read the answer.

Today `finishSending` closes a plain connection straight away. For TLS it starts `closeTimer_` with `closeNotifyWait` and calls `async_shutdown`, and both of those end in `close()`. Closing a socket that still has unread bytes makes the kernel send a reset. The peer may then drop the answer it has not read yet, for example a client still uploading a refused request body. The old comment claims that leftover data is drained during the TLS wait, but the shutdown handler simply closes. So neither path really drains.

I will arm the timer for both transports and rename the constant to `closingTime`, since it now bounds the whole closing phase, not just close_notify. On TLS the goodbye is sent first, and its result is ignored because it fails when the peer sends data. After that both paths go into `drainUntilPeerCloses`. It does one `shutdown_send` on the first call, then keeps reading into `chunk_` and discarding until an error or EOF, then closes. A `closed_` guard makes it stop once the timer has already closed the connection. The member comment changes to match.

A test should send an oversized request over plain TCP, keep writing, and still read the refusal. The test client has to ignore SIGPIPE so that a write failure does not kill the process.